The emulated Windows MIDI layer turns away calls that real Windows accepts. Programs that pass an open MIDI handle to midiInGetDevCapsW or midiOutGetDevCapsW, instead of a device number, get MMSYSERR_BADDEVICEID. Programs built against the first Win32 MIDIHDR, which is shorter and ends before dwOffset, get MMSYSERR_INVALPARAM from every header call. Header flags also behave oddly: preparing a reused header keeps stale DONE and INQUEUE bits, and unpreparing a header that was never prepared does not simply succeed. The layer should accept these calls and handle these flags as Windows does, so that older or looser programs work unchanged.

At present fill_caps treats the device argument only as an index into the port vector. Anything at or above ports.size() gets MMSYSERR_BADDEVICEID. Handles come from next_serial, which starts at 1, so a handle value and a device number can be the same value. That means I can't just look the value up in the handle table. The same number might name a port and also a handle.

My fix is to start next_serial at 0x10000, far above any plausible device number. fill_caps can then try the port index first and fall back to the handle table of the same direction. To do that it needs the table, so I pass in_handles or out_handles into it, and both caps entry points fetch the layer once and pass its port vector and handle table together. When the lookup hits a handle, I resolve its port with layer.find_port. If that port is gone, the right answer is MMSYSERR_NODRIVER, not BADDEVICEID: the handle is real, but there is no device behind it. A handle of the other direction won't be in the table, so it still gets BADDEVICEID. The same goes for a closed handle, as long as closing takes it out of the table, which I should confirm. I'll keep the lookup under the layer lock, as it is now.

For header size, check_header compares against sizeof(MIDIHDR). Windows accepts the old header that ends before dwOffset, so the lower bound becomes offsetof(MIDIHDR, dwOffset). I'll keep that as a named constant in the header beside check_header. Accepting the short size only holds up if the layer never reads or writes dwOffset or anything after it. I believe it only touches lpData, dwBufferLength, dwBytesRecorded, dwUser and dwFlags, but the input and output paths still need a look to make sure nothing writes past the short size.

For flags, prepare_header currently ORs in MHDR_PREPARED and leaves DONE and INQUEUE from an earlier use. The new rule: if the header isn't prepared yet, clear DONE and INQUEUE and set PREPARED. If it is already prepared, change nothing, because it may be sitting in the queue and clearing INQUEUE would lie about its state. Bits the layer doesn't own stay as they are. In unprepare_header, a header that isn't prepared returns NOERROR right after the validity checks, with its flags untouched, before the STILLPLAYING check. A stray INQUEUE bit on an unprepared header therefore doesn't produce an error.

The existing header_checks tests use header_size - 1 as the too-short size. That now passes the check, so those tests have to use the oldest size minus one.

New tests should pin down several things:
- Caps by handle work in both directions, a handle of the other direction is refused, and a closed handle is refused.
- A handle whose port pair was destroyed gives NODRIVER, and closing it still succeeds.
- Every header call (prepare, add buffer, long message, unprepare) takes the oldest size and refuses one byte less. A full record and send round trip works with it. A guard pattern past dwOffset must survive untouched.
- A table of flag states before and after prepare and unprepare, run on both sides through one helper fixture.
- Preparing a queued header again leaves it PREPARED|INQUEUE, unpreparing it gives STILLPLAYING, and a reset ends it as PREPARED|DONE.